The command-line renamer always rewrites the data file, so there is no way to test a rename first. I want to be able to run it in a way that only checks the result, or only shows the differences, without writing anything. Then a rename can be inspected before it is committed to the file.

At present main builds the CLI11 app with the rename subcommand and parses the arguments, returning 2 on a parse error. It then calls renameCommand straight away on a DataContext made from dir and the game version, and that writes the file. I would rather not thread check and diff flags into renameCommand and every future subcommand. Instead I plan a shared helper, addCheckAndDiff, in its own header, which registers the options on the app and returns a callable. After parsing, the callable gives an optional exit status. If it holds a value, main returns that before the write path runs. If it is empty, the normal command goes ahead.

The exit codes have to keep the header's contract: 1 for I/O failure, 2 for bad input. How the helper knows what the rename would produce still needs a look. Tests should pin down that check and diff leave the file's bytes unchanged and return the right status, and that a plain run still writes.